The long-run show tool only watches one effect. Its measurement windows compare an old instance with a young one for patterns and debris, but nothing checks the memory test effect over a long show. So we never learn whether, after hours of age, its state memory still moves forward one frame per call, its reported frame interval stays in range, or its echoes keep arriving in order at a normal rate. The show should also drive a build of that effect, aged like the main one, and count those faults at every window. There must be a way to leave the effect out.

Today `Show` holds one `PluginLibrary` and one `fxfuzz::CallChecker`, and every call goes through `call(code, input, id)` into that checker. The windows are `patternWindow` and `debrisWindow`. Each makes a young `Player` and sets it against a long-lived one (`oldPattern_`, `oldDebris_`). Any second effect would need its own binary and its own checker, because the checker is built from a library. The current `call` has no way to route to a different one.

I give the constructor an optional `const host::PluginLibrary* memory`. When it is non-null, I build a second `CallChecker` over it that shares `figures_.calls`, so its faults land in the same tally. I mark each `Player` with `memoryEffect`, and `call` takes the player instead of a bare id. It then picks the checker and the id from the player. That keeps the routing in one place. The other option, passing the library beside every call, would spread the choice across every call site. With that change, `make` has to clear `p.id` before instantiating, since the id now comes from the player. For a memory player, `lastSent` is sized from the memory library's `paramCount()`, falling back to 0. `setParam` looks the name up in whichever library the player belongs to.

For the probe I want inputs that tell frames apart. In `setUp` I make 32 solid 32×32 pictures whose red is 7·(k+1). I make a 64×32 `oldMemory_` instance at the show's age, and each probe feeds `numbered_[step % 32]`. There is one subtlety. The comment I'm writing records that the memory effect schedules by host time in both clock modes. So the old probe's host time has to stand as far ahead as its age, at least `ageHours·3600 + hostTime_`. Otherwise it would look freshly made. Both probes get `Delay` 0.05, which at 1/60 s steps is probably a capture every three steps. They run 10 warm frames and then 200 measured ones. Each measured picture goes through `checkPixels` and into a `MemoryWindow` with depth 2. That type is meant to live in the new `MemoryStats.h` header, so it still has to be written there.

The checks are these. Both probes must have all 200 frames. There must be no stalls, no bad stateDt and no bad echoes. Each probe needs at least 3 captures. The old/young ratios of capture count and mean dt must both fall within 0.5–2.0, measured with the existing `within` and counted as wear checks. I print one summary line with `--verbose` and attach it to each failure.

Now the edge cases. With no memory library, `memoryChecker_` stays null, `setUp` makes nothing extra, and `window` skips the memory window. `call` only dereferences the second checker for players flagged `memoryEffect`, and only `make(..., true)` sets that flag, which happens only when `memory_` is set. At the end of `run`, I drop `oldMemory_` and clear `numbered_` before `glFinish` and the GL census. Otherwise the census would report leaked textures and framebuffers. The young probe is dropped inside the window.

Outside this file, the header needs the new members and signatures. The driver needs a way to choose the memory binary or "none", defaulting to the aged build if one is configured, and it has to load it and pass it in. A test should pin down a few things. A run with the memory effect left out must print no memory window line and count no memory checks. A run against the aged memory build must pass every memory check and leave a clean GL census. A build whose memory stalls, or whose captures thin out with age, should be caught as wear.